The test helper header for temporary folders is named temp_folder.h, yet it also holds file helpers such as WriteFile, ReadFile, MakeFolder and the extended-attribute helpers. The test suites should include it under a name that matches what it offers. Its scratch-directory type should be renamed consistently across every test that uses it.

The test suites all include "temp_folder.h" from the platform test folder. They use test::TempFolder for scratch directories, joining paths onto them with the / operator and calling Path(). That same header also supplies WriteFile, ReadFile, MakeFolder, Exists, SupportsUserAttributes and StoreAttributeText. The file name covers only a fraction of what it holds, and the type name is long for something declared in almost every test. I am renaming the header to file_helpers.h and the type to TempDir, and keeping the behaviour the same. This is a plain rename, not a compatibility alias, so a stale use anywhere fails to compile rather than lingering.

Every consumer has to move together. That covers the layout test here, the vault and folder-tree fixtures, the attributes, filesystem and verifier tests, and the "using test::TempFolder" declarations. I also need to check the build files that list the old header. No new test is needed. The existing suites still building and passing unchanged, including the skip when user extended attributes are unsupported, is the check.